When a disc is opened, each title becomes its own row, but the list's first column shows only the input name. Every title from the same disc therefore looks alike. Each title's row should show the title's name and its length, for example "Movie Name - Title 2 (0:08)", so that titles can be told apart. Rows for ordinary files should still show their input name.

Right now FileListModel::data returns r.inputName for column 0, and every title row is made with MakeEntry on the same disc path, so they all read the same. The row does record its title number through SetDiscTitle and has an outputName built by TitleRowName. What it lacks is the length. So I will store the length in seconds in the row's options when TitleRows builds it, rounded from the title's duration. Then a single engine function can make the text from the row alone, and the model stays thin.

The text is the output name with its extension removed, plus " - Title N" unless it already ends with that. I check this because TitleRowName leaves the suffix off when there is only one title. After that comes the length in parentheses, and only when the option parses as a number. A row with no title number gives an empty string, and the model then falls back to inputName. The test should cover both output name forms and give "Movie Name - Title 2 (0:08)" for each, and it should check that a plain file row gives an empty string.